A fuzzy word search for romaji typed without its long vowels, such as "tokyo", finds nothing in the default reading order. Only the relevance order tries the long-vowel spellings ("とうきょう") and so finds 東京. Users who keep the reading order and turn on fuzzy search should get the same help when the text as typed finds nothing. That means the same results and the same "also searched:" note, in text and XML output alike. Searches whose typed text already finds words, and searches without fuzzy, should behave as they do today.

In TypedSearch::search, once the typed text has been looked up, the reading order sorts what was added and returns. It never reaches the long-vowel spelling step, which is gated on SEARCH_FUZZY plus word or kana forms and runs only in the relevance path. So "tokyo" with fuzzy in the reading order returns an empty result, while the relevance order returns 東京 and reports とうきょう as also searched. Merging spellings into a reading-order result that already has rows would change what users see for ordinary queries. So I'll limit it to the case where the result is empty, fuzzy forms are on, and internal::longVowelSpellings of the text without spaces is non-empty. In that case I'll rerun the search with the relevance order forced on, which reuses the existing ranking and the "also searched" reporting. I'll hoist formsSearched and a fuzzyForms flag above the reading-order branch so both paths share the condition. The recursion cannot loop, since the second call takes the relevance path.

The tests need updating. The core case for "tokyo" with W|K|F in the reading order now expects 東京 with とうきょう. The CLI fuzzy test should loop over both orders. Its "nothing said" list swaps the reading-order "tokyo" for "hon", a word found as typed. The GUI case with fuzzySearch now expects 東京 and the note, and a new non-fuzzy "tokyo" case pins that it still finds nothing.